In the telephone window, Dial Settings shows as enabled in the menu and toolbar, but choosing it does nothing. The form's Home, Work and Fax dial buttons also look clickable but have no effect. Users reasonably take this for a broken program. These commands should stay greyed out and inert until dialing is actually implemented.

Separately, cancelling the Find dialog clears the detail fields but leaves a line highlighted in the list. The window then shows a selected entry with empty details. After a cancelled find, no line should stay marked.

Today CPhones::onUpdateCommand puts ids::DialSettings in the same group as Import and Merge and sets state.enabled to true. onCommand has a case for DialSettings that just returns true, so the command looks live and reports itself as handled while doing nothing. The dial buttons on the form are never connected. The only thing there is a comment saying they arrive with dialing, so Qt leaves them enabled and clickable.

I could delete the DialSettings case and let it fall through to View::onCommand. But then whether it is enabled would depend on whatever the base class decides, which still needs a look. I would rather keep one explicit place that names the commands and form buttons that have no work yet. A small list for commands and another for buttons makes this clear, and whoever implements dialing just removes ids from them. Both onUpdateCommand and onCommand should check the command list first, before the print handling and the switch. onUpdateCommand then sets enabled to false and returns true. onCommand returns false, so no caller treats the command as handled. The buttons are disabled once in the constructor, where the other form buttons are wired.

The greying also has to reach the menus. A submenu whose only entries are disabled would still appear active, so the main frame's menu update probably needs to grey a submenu when none of its commands can run. For the find fix, CPhones::find already calls clearDetails before showing the dialog. On any result other than Accepted it should also call list()->clearSelection(), so the list and the empty details agree. The accepted path stays as it is.

Tests should check that DialSettings reports disabled and that onCommand returns false for it, even when the directory has entries. They should check that the Home, Work and Fax buttons are disabled, and that Export, Import and Merge stay enabled. The existing assertion that DialSettings is enabled on an empty directory has to go. A find-cancel test should start with a selected line, cancel the dialog, and then expect no selected indexes, an empty name field and the full list count.